When an array name is made from a file name, a stem whose first characters cannot be in an identifier (for example "лого-1") turns into a name starting with '_', such as "_1". C reserves a leading underscore at file scope, so these gaps should be dropped, giving a usable name like "img_1".

IdentifierFromStem walks the stem and turns each run of non-word characters into one '_', but only once a word character follows. That already drops a gap at the end. A gap at the start, though, puts '_' into an empty name. So "лого-1" becomes "_1": the Cyrillic letters are all gap, then "-1" follows. The digit check never fires because the name starts with '_', and the result begins with the underscore that the header comment itself says to avoid. The simplest fix is to emit the separator only when the name is not empty. Then a leading gap vanishes just as a trailing one does, and "-x-" gives "x". I prefer this to stripping underscores afterwards, which would also remove a '_' the user actually wrote.

With this change, "1" now reaches the digit rule and becomes "img_1". A stem of all gaps still falls through to "image". A real leading underscore in the stem, as in "_ok", is a word character and stays. The inline comment and the header's description need rewording. The test table should change "лого-1" to expect "img_1" and check "-x-" → "x", while keeping "_ok".